`render -o` and `scheme -o` do not write their output the way Save writes a scheme file. When the output path is a named pipe or a device, the program probably replaces it with an ordinary file instead of writing into it. When a write fails, the only message is a vague "could not be written to …" that gives no reason. Both commands should write into pipes and devices in place and should never replace them. A failed write should be reported the way Save reports it, naming the file and giving the error, for example "x.png: Path not found (error 76)" or "Disk full (error 61)". Scripts that pipe pictures or schemes need this, and so do users trying to find out why a write failed.

Today `runRenderCommand` encodes the page to PNG bytes and passes them to a local `writePng`. For "-" that function writes to standard output. For any other path it opens a `QSaveFile`, writes, and commits. The scheme command has a similar `writeJson` built on `QSaveFile`. Its text format uses `writeSchemeFile` for real paths and `writeStandardOutput` for "-". Committing a `QSaveFile` probably means writing a temporary file and renaming it over the target. That is right for ordinary files, but it probably turns a FIFO or a device node into a plain file. On failure, all either command can say is that the data "could not be written", with no reason.

Save already writes files the way I want and reports errors through the `Procedure` machinery. So instead of fixing two more copies of the write logic, I'll add one shared `writeCliOutput(proc, output, bytes, what)`. For an empty output or "-" it writes to standard output and prints "the %1 could not be written to standard output" on failure. For a path it temporarily sets `proc.TaskDetail` to that path, which makes the file name the detail of any error. It then runs `saveFileBytes` inside `proc.step` and restores the old detail afterwards. Render gets a `Procedure` named "frmMain.mnuFilePrint_Click". The scheme command builds either the JSON or the scheme-file bytes and hands them to the same helper, so `writeJson`, `writePng` and the `QSaveFile` includes all go. An empty PNG now has its own message, "the picture could not be made", so an encoding failure is no longer mistaken for a write failure.

Some edge cases need care. The render test with a missing folder must now expect "x.png: Path not found (error 76)" rather than the old wording. A device that is full, such as a full-device node, must produce "Disk full (error 61)", exit status 1, and leave the node in place. With a pipe, the writer can block if nobody reads, and opening a FIFO for writing waits for a reader. So the test has to open the read end with O_NONBLOCK before starting the program, then drain it while the program runs.

To drive a program that runs concurrently, the test support needs a way to start one without waiting for it. I'll split `startProgram` out of `runProgram`, keeping the private home, the environment and the runtime folder. I'll also add an optional extra environment to both. Tests also need helpers to make a pipe and a full device. Making a device node may be refused in some environments, so the full-device case should skip rather than fail there.

The render test should be a data-driven pair of cases. With a pipe, it checks exit code 0, checks that the bytes read decode as a PNG, and checks that the path still exists and is not a regular file. With a full device, it checks exit code 1 and the "out.png: Disk full (error 61)" message. For the scheme command, the same device case runs for both the tna and JSON formats, and it also runs `checkErrorLines` on stderr. While I'm there, the theme preview assertion on the prompt messages should print the first message when it fails.